The select walk over the entity table is slow. For every live record it works out full instant bounds, which means turning packed nanoseconds back into seconds and nanoseconds. It then lowers the shape's exact bounds and runs the cutoff test. This is repeated for every record, yet each shape has only a few cutoffs. Most records store their instants as nanoseconds, so the walk should be able to compare against the cutoffs cheaply and only decode once per shape at the end. The records it visits and the exact bounds it leaves behind must stay the same.

Right now a non-wide EntityRecord keeps its three instants as int64 nanoseconds, with kAbsent (the least int64) standing for "no instant". The instant accessor decodes them with floor division into an Instant, and it is private. Select calls r.bounds(shape) for each record and compares Instant objects. I want a per-record comparison that is just an integer compare. So I'll expose an order key: flip the sign bit so the int64 nanoseconds order as unsigned, then subtract one so that kAbsent wraps to the maximum. That places "absent" above every present instant, which is the convention the walk needs. Keys are only meaningful for non-wide records, so wide() becomes public, and wide records keep the existing Instant path. I'll split the decoding into instant_of_nanos so that instant() and instant_of_key share it.

The cutoff side takes the most care. cutoff_key(t) must return a key k such that exactly the instants earlier than t have keys below k. An absent cutoff maps to 0, so nothing passes. A t that fits in nanoseconds maps to its own key. A t beyond the nanosecond range (before 1677 or after 2262) maps to the maximum if it is positive, so every keyed present instant passes but absent does not. A negative out-of-range t maps to 0. Going back, instant_of_key adds one, flips the bit and decodes, and the maximum key returns to absent. Empty shapes start their exact-key minima at the maximum, so they lower nothing.

A test should mix wide and narrow records within one shape. It should use cutoffs exactly on both sides of the nanosecond-range edges, and include absent values and pre-1970 fractional instants. It should check both the visited set and that bounds stay exact after the walk.